Every event and every command answer goes through the task queue, even when it is produced on the main thread. That adds latency to the commonest path. Main-thread emits and answers should reach the page at once. Cross-thread ones must still arrive in the order their thread produced them.

Today App::emit always wraps its fan-out in post(), and the responder built by make_responder posts every reply too. So a call answered synchronously on the main thread, such as plugin:app|version, waits for a later turn of the loop. It only needs the queue when it comes from a worker thread. The ordering promise that matters is per thread: an event a worker emits must reach the page before any answer that worker posts later. Posting cross-thread work keeps that. Sending main-thread work directly keeps it too, because the main thread is the one running the code.

I'll record the constructing thread's id in the App header, reset it in AppBuilder::build, and add an on_main_thread() check. emit sends at once on the main thread unless the app is shut down. After shutdown it still posts, which probably drops the event. Responders deliver directly on the main thread. Tests should pin the order of an event followed by a reply. Because answers are now synchronous, the reload test should switch to a deferred command so it still checks that a late answer is dropped, and it should check that the new page's own calls are answered.